Several tests change environment variables by hand and put them back only at the end of the test body. If an assertion aborts the test first, the change leaks into later tests. A variable that was unset beforehand should also come back as unset, not as set to an empty string. The special-folders test resets GLARVIN_APPLICATIONS_DIR this way and needs to restore it reliably, whatever happens during the test.

In SpecialFoldersFollowTheEnvironmentAtEveryCall the test sets GLARVIN_APPLICATIONS_DIR with qputenv and clears it with qunsetenv as its last line. If any step in between returns early, for example a fatal assertion or an exception, the variable stays set for the rest of the suite. The clear also throws away whatever value the variable had before the test. I am giving the test helpers a small RAII guard, testenv::ScopedVariable. It records the old value and whether the variable was set at all. On destruction it restores the value, or unsets the variable if it was not set before.

A guard beats another pair of save and restore lines because it also runs on early exit. The PATH override in the AIS tests and the DBus bus address in PrivateBus move to it for the same reason. The setApplicationsFolder reset still uses a plain call, so it needs its own look.